Changing the paint order of an element, for example sending a table to the back, cannot be undone yet. Undo and Redo should put the element back between the elements it stood between, with a table's cells moving along with it. This should still work when a later step has changed the table and put other objects of it in the list. On large signs, steps that find many elements in the sign's list also look at far too many places, so they get slow as the sign grows.

To undo an order change, the undo history has to record where the element stood and put it back there later. A raw list index is the wrong thing to keep: a table's cells sit in the same list, and a later step such as a format change can replace them with a different number of cells. So I want a place counted among the others, which is the list position the element would have once it and the cells it owns are taken out. PlaceAmongOthers walks the list and counts every element except the one itself and cells whose m_ownerTable is that element and whose m_ownedByTable is set. It returns -1 when the element is missing.

To go back, the history removes the element and calls InsertAt with that place. InsertAt clamps the position to between 0 and the list size, then calls Insert with the flag that brings a table's cells along. A place past the tail therefore appends instead of failing.

Find is the other cost. It currently scans inward from both ends at once, so an element near the middle costs about half the list. A delete or an undo replayed one step after another keeps looking near the element found last. I will keep a mutable m_lastFound, check the tail first for the element just added, and then search outward from m_lastFound in both directions. m_lastFound can point past the end after removals, so I clamp it to count - 1, and an empty list returns -1 right away. A mutable m_positionsLookedAt counter, read through PositionsLookedAt, lets tests bound the work. One test should run moves, deletes and duplicates on a few hundred elements and check that each lookup touches only a few places. Another should send a table to the back, change its format, then undo both steps, redo and undo again, checking the order of the free elements, the total count and that every cell is accounted for.